Printing from the window gives no real feedback, and the PDF writer never asks where to put the file. After a run the user cannot tell whether the document was printed, where a PDF ended up, or why a run failed. When the PDF writer is chosen, a save dialog should open after the confirmation, starting in a sensible folder with a name taken from the itinerary. Cancelling it should count as answering No. After a run from the window, one box should report either the failure or the saved file, with a way to open that file. Unattended command-line runs should stay silent.

Today `ChiediConferma` only forwards the Yes/No question. `AvviaStampa` builds the surface from the printer name and a title callback, and when no surface comes back it only calls `Avvisa`. The result lands in `UltimoEsito`, but nothing reads it for the user. After `cmdSelStampante_Click` with index 0, the window refocuses and notifies, and that is all. The PDF writer is treated like any printer, so the user picks no file, and a `Motivo` or `FileSalvato` in the result never reaches the screen.

The file has to be chosen when the user confirms, but the surface is created before that point. `AvviaStampa` clears `filePdf_` and then creates the surface, so the confirmation probably happens inside `CiclodiStampa`. For that reason I pass `CreaSuperficie` a third callback that returns `filePdf_`, which the surface reads when the document begins, rather than a fixed string. `ChiediConferma` clears the field first. When the current printer is `kNomeScrittorePdf` and a save service exists, it then runs `ScegliFilePdf`, so a cancelled dialog reads as No. I also reset `UltimoEsito` at the start of every run. In the no-surface case I record the reason in `Motivo`, so the failure box can report it too.

The dialog opens in `CartellaPdf`. That is the last folder chosen since start if it is still a directory, else Documents, else home. The proposed name is `NomeFileSicuro(NomeDocumento(TestoLocalita()))` plus ".pdf". The native dialog warns about overwriting only the name it saw. When I append ".pdf" to a name typed without it, I have to ask about the real target myself. If that file exists and the user says No, I reopen the dialog with the extended name as the proposal. The chosen path is made absolute, and its folder is remembered for the next run.

The reporting logic lives in two free functions so tests can reach it directly. `TestoNonRiuscita` returns nothing when there is no reason, or when the run was cancelled or declined, since those are the user's own choices. When a file was chosen but nothing was saved, the reason is prefixed with the chosen path. The first letter is capitalised and a full stop is added if it is missing. If a file was still kept after the failure, its path is appended, unless the text already names it. `TestoSalvato` reports a success only when the run printed, a file was saved, and there is no failure text, so the two boxes never both appear. `DiciEsito` chooses between them and returns early when `Form.RigaComando` is set, because an unattended run has nobody to tell.

Beyond this file, `Servizi` needs `SalvaFile`, `InformazioneFile` and `Avvertimento`, plus the new `CreaSuperficie` signature and the titles. The widget layer needs a message box with an "&Apri" button that opens the file through the desktop, with OK as the default and escape button. The real PDF surface has to read the callback at document start, and every existing `CreaSuperficie` implementation must take the extra argument.

Tests should script the save dialog to check the proposed path and folder memory, and that cancelling means No. They should cover the missing-extension case, with its overwrite question and re-proposal. They should check that the surface sees the chosen file at its first drawing. They should pin down which box appears and its exact text for success, a thrown `ErroreDocumento` with and without a kept file, and no surface at all. Finally, command-line runs and cancelled runs should show no box.